The file panel handles a measurement's files through its menu and boxes, but it never becomes the data's record-file handler. So when a scope record finishes, nothing writes the automatic save file or the intermediate files for it. Attaching the panel to the data should make it do that job. Detaching, or attaching other data, should hand the job back cleanly, so that data which outlives the panel keeps working without writing files and without calling into a panel that has gone. The behaviour needs a test that covers both directions.

Today `TFilePanel::attach` only stores the data pointer, rebuilds the `TIntermediateShow` when a presenter is given, and refreshes the entries. The data has a `setFiles` hook for whoever writes its record files, but the panel never fills it. That is why finishing a scope record leaves no `OSA` file behind. The panel already holds what such a writer needs: the serial source and the CSV style source. So it is the natural owner, rather than having the window wire a separate object itself.

I'll have the panel own a `TRecordFiles`, built in `attach` from the data and a callback that returns the serial text. Its style comes from the panel's `csvStyle()`, so a style source set later still applies, because the lambda reads `style_` when called. Then I register it with `data_->setFiles`. The order matters for the edge cases. If other data was attached before, I must clear that data's files pointer before resetting the owned object, or the old data keeps a dangling pointer. For `attach(nullptr, nullptr)` I clear the old data's hook and drop the writer. `setStyleSource` moves out of line in the header; its behaviour stays a plain assignment. I also expose `recordFiles()` so callers and tests can check it. The header comment should say that the presenter has to pass `intermediateFilesChanged` on to `numberingChanged`, and that callers must detach before the data goes away.

The test should attach the panel and check that `recordFiles()` is non-null. Then it feeds a 40-byte scope record through `scopeRecord` and calls `scopeRecordFinish`. It expects `osa(1)` to exist and `lastIntermediateResult()` to be 0. Next it detaches and finishes again. It expects no `osa(2)`, which shows the data runs on without a writer and without touching the freed object. It also expects `POPMEN_SaveScopeData_CSV` to be disabled.

The rest is formatting cleanup in the panel source, the tests and the CSV helpers. Short one-line functions and lambdas are split across lines and long argument lists are rewrapped, with no change in behaviour.